The same two small behaviours are written out by hand in several forms, and the copies have drifted apart. One is the "show/hide" button next to a masked field (the pairing UUID, the main window's device UUID, and the password, OTP and PIN fields). The other is double-clicking a notes memo to open the larger notes editor. For example, some forms strip the '&' mnemonic from the caption shown in the notes editor and others do not. I want every form to behave the same way, from one shared place, so that later fixes land everywhere at once.

Today each form carries its own copy of both behaviours. In the pairing form, the constructor sets `edtUuid` to password echo mode, unchecks `btnShowUuid`, calls `ApplyRevealSpeedButton` and re-translates the tooltip. `btnShowUuidClick` then repeats those steps by hand. `TFormMain` does the same for its `edtUuid`. `TFormClaveEdit` has its own `setMasked` and `refreshReveal` helpers. For notes, the pairing form overrides `eventFilter` on `memoPairNotas->viewport()`. `TFormMain` installs a local `TDblClickFilter`. The editor-helpers file has a `TMemoDoubleClick` class behind `OnMemoDoubleClick`. That makes three near-identical double-click filters: two filter classes plus the pairing form's own override. The captions also differ. `NotesSectionCaption(const QLabel*)` removes '&' and falls back to "Notas", but the pairing form and `TFormMain` only trim, so a mnemonic would show up literally in the editor's title.

I plan to add one reveal helper, `ApplyRevealEdit(edit, button, visible)`. It should set the echo mode, the button's icon and check state, and the translated tooltip in one call. Every site then says only which state it wants. `ToggleReveal` passes "currently Password" as the new visible state. `ApplyGeneratedClave` passes the current Normal state so the button stays in sync. For notes, a single `EditNotesOnDoubleClick(memo, captionFn)` installs one filter class next to the notes editor and calls `EditNotesFromMemo` with the caption that the lambda returns. I want the caption built when the click happens, not at construction, because label and group-box text may be retranslated later. `NotesSectionCaption` will then take a string plus an optional fallback, so the pairing form can keep "Notas del dispositivo móvil" while the others default to "Notas". A plain `OnMemoDoubleClick` wrapper plus each form building its own caption would keep the drift I am trying to remove.

Headers need matching edits. Remove `TFormPairing::eventFilter` and `memoPairNotasDblClick`, `TFormMain::memoNotasDblClick`, and the `OnMemoDoubleClick` declaration. Change the declared signature of `NotesSectionCaption`, and check for any other callers that still pass a `QLabel*`. Stripping '&' now also applies to group-box titles, which is desirable.

Tests should check that toggling reveal flips the echo mode and the button's checked state together, for a read-only edit as well. They should also check that a double click opens the editor with a caption stripped of '&' and trimmed, and that an empty caption falls back to the right default.